`quorvel --batch` only takes a list from a named text file. In a pipeline (for example `seq … | quorvel`), users first have to write the strings to a temporary file. `--batch -` should read the list from the standard input instead. Errors should then name "the standard input" rather than a batch file. An endless or empty input must fail cleanly and write nothing. Batches now spread over several workers, so the written files must also be byte for byte the same whether a batch runs on many cores or one, and whether the list comes from a file or a pipe.

The batch test today writes list.txt and makes one folder, out. It runs the program once with `--batch list.txt --folder out` plus the row's options. It then checks the exit code, that stdout contains the expected text, and that stderr is empty or contains the expected error. Finally it checks that the folder holds exactly the expected files, each with a valid signature. That covers one way in and one degree of parallelism. The program side now reads from the standard input when the batch file is "-". It also picks a worker count, which drops to one when the engine cannot be loaded up front. Neither path is exercised.

I want every existing batch row to run three times, each into its own folder. The first reads list.txt with all cores available. The second pipes list.txt into `--batch -`. The third reads list.txt under `taskset -c 0`. I use taskset rather than a thread-count option because there is no such option. Pinning the process to one CPU probably drives the real thread-count logic down to a single worker, which is the path I care about. It does make the test depend on taskset being installed, which is fine on Linux but worth remembering.

The runner has to change. The plain helper cannot pass a standard input or swap the program for taskset. So I call `RunProgram` with the program, the arguments, the test folder as working directory, and a file to feed as stdin. I should check that the helper already takes that stdin parameter, and add it if it does not.

For each run, the exit code and stdout checks stay as they are. Error messages that quote the batch file change when the list comes from the pipe, because the program words its source as "the standard input" instead of `the batch file "list.txt"`. So for the piped run I replace the quoted `"list.txt"` in the expected error with "the standard input". Rows without an error still demand an empty stderr. Beyond the per-run checks, I read each written file and keep the first run's bytes keyed by file name. Every later run must produce identical bytes, which pins down that parallel workers, a single worker and piped input all give the same output.

The missing-input test gains a column for the stdin file, empty meaning none. It gains two rows. Feeding /dev/zero to `--batch -` must fail with "cannot load the standard input: it is larger than", so the size limit applies to a pipe as it does to a file. Feeding /dev/null must fail with "the standard input holds no strings". The existing rows pass an empty input and keep their messages.

All rows still expect exit code 1, a "quorvel: " prefix on stderr, and a folder left holding only list.txt. That last check proves a failed stdin load writes nothing. The help text should mention "-" and show a pipeline example, so users learn the form.